The stance decision lacks checks for two behaviours. A division with an enemy inside a minimum range should break off and turn together by day, but by night only at a shorter range that depends on ship type. A force on a cautious mission that acts independently and is controlled by the computer should have second thoughts about its stance about one time in five. Each outcome should report a clear reason. Without pinned cases, day and night ranges, the roles that are exempt and the human-player exemption can drift unnoticed.

The stance tests already cover scout cruisers and lighter rear ships. Nothing checks how a division reacts when an enemy is simply too close, or how a cautious mission colours its choice. The `StanceTest` fixture already gives me what I need: `Own`, `Enemy` with a bearing and a range in yards, `Decide` with a scripted list of die rolls, `LastReason` and `Remove`. I can set up one-on-one cases and tear them down inside a loop, which keeps the range table compact.

For the too-close rule I want even odds, one ship of the same type per side, so that no outnumbering rule interferes. By day a battleship should disengage at 3900 yards but not at 4100, and a light cruiser also at 3900. So the day threshold sits between those two ranges. By night the battleship holds at 3000 and disengages at 1600, while the cruiser holds at 1600 and only disengages at 1400. The night limit is shorter and differs by type. I set `LightState` on the own flagship to `kLightDay` or `kLightNight`, since that is probably what the rule reads. I pass a single roll of 0 for the ammunition rule's die. That keeps the stance hinging on range alone, and any extra roll consumption would show up. When the division disengages it should also set `TurnTogether`. The reason should read "Own selects DISENGAGE on enemy too close: " followed by the enemy flagship's `IdentifiedName`. When it holds, `TurnTogether` must stay false.

For the cautious second thoughts I place a lone enemy battleship at 12000 yards, well clear of the too-close rule. With one own battleship the base stance is HOLD. With two the enemy is outnumbered and the base is CLOSE, with the reason "Own selects CLOSE on enemy is outnumbered". The second die decides whether caution bites. A roll of 19 triggers it and 20 does not, which matches "one time in five" if the die runs to a hundred. The modified reasons are "withdrawing/cautious force modifies HOLD stance to INCREASE" and "... CLOSE stance to HOLD". HOLD shifting to INCREASE looks odd at first. I read it as a cautious force widening the range, and the test documents exactly that.

The exemptions matter as much as the trigger. A division in `roleCore` should keep HOLD even on a roll of 0. A force on the human player's side, with `PlayerSide` set to 0 rather than `kWatchingSide`, should not roll for second thoughts at all. I give that case only the ammunition roll, so any attempt to draw a second die would show up through `Decide`'s scripted rolls. The reason is empty where the stance stays HOLD, which probably means HOLD with no trigger logs nothing. That assertion pins it.

I put the side, role, count and last roll into `SCOPED_TRACE` so that a failing row is identifiable. I clear `traced` before each decision so that `LastReason` reflects only the current case. The production rules these tests exercise may need adjusting elsewhere to match these ranges and messages. That still needs a look when I run the suite.